The broken-line engine tests are verbose. Nearly every test builds a bench and then calls RouteFacts by hand. Checks on sink messages can only look at headers, never at the message text. Tidy the shared test helpers so the tests can become compact, table-driven cases that can also check message text.

The shared test header has a RecordingSink whose Headers() returns only each shown message's header. Bench wires a scheme, line, work and sink into a BrokenLineEngine. Many tests then call b.engine.RouteFacts() on the next line before doing anything else, for example the automatic-choice checks and the GPX export test. That repeats everywhere and makes table-driven loops awkward, because the setup is two statements.

I'll add a FactsBench derived from Bench whose constructor calls engine.RouteFacts(). Existing tests that want a fresh engine keep using Bench untouched. For the sink, I'd rather extend Headers with a defaulted withText flag than add a second accessor. Existing calls stay valid, and with the flag each entry becomes header, '|', message text, which is easy to compare as a vector of strings. Callers in other test files switch to FactsBench where they called RouteFacts right away. A test should pin down that the automatic-choice table still yields the same method and headers for each route.